The pulse detector turns a byte offset into a sample index by dividing by the frame size. This 64-bit division runs on every edge, which is costly on the hot path. Usual frame sizes are powers of two, so they should get a cheaper conversion. The indices must stay exactly the same for every channel count and sample width.

Right now `derive_limits` sets `frame_bytes` to channels times `sample_bytes`, with zero channels treated as one. Both `pulse_detector_reset` and `pulse_detector_edge` compute the index as offset / `lim.frame_bytes`. The divisor is only known at run time, so the compiler cannot reduce it and every edge pays for a full 64-bit divide. For 1, 2 or 4 byte frames, and any other power of two, a right shift gives the same answer.

My plan is to work out log2 of `frame_bytes` once, in `derive_limits`, and keep it in `StageLimits`. When the frame size is not a power of two, as with 3 or 6 channels, I store -1, and a small inline helper falls back to the division. The struct's default for the new field is 0, so `derive_limits` has to set -1 before it searches. A plain loop over shifts 0 to 31 is portable and only runs once per header, so I don't need a bit-count intrinsic. Both pulse detector call sites move to the helper. The test should run channel counts 0, 1, 2, 3, 6 and 65535 against 8 and 16 bit samples. For each case it should compare the helper with plain division at offsets that go above 32 bits, including all-ones.